The property list reader accepts text that is not well-formed UTF-8. This covers raw non-UTF-8 bytes in XML strings, high bytes in binary ASCII strings or keys, and UTF-16 strings with a lone high or low surrogate. Other readers decode such text differently, so the same Info.plist can yield different values depending on who reads it. Documents like these should be refused whole, as other hostile shapes already are. Valid UTF-16 surrogate pairs must still read correctly.

Today ParsePropertyListDictionary refuses a value cut at a NUL and refuses duplicate keys, but it hands back whatever bytes libplist produces as text. An XML string with a stray 0xB3 comes through as-is, and so does a binary ASCII string with 0xE9. The binary pre-check in BinaryWalk rejects only a zero UTF-16 unit; it lets lone surrogates through. libplist's conversion to UTF-8 drops or mangles a lone surrogate, so the text we read is not the text another reader sees. For this file that disagreement is the whole problem.

I'd rather check the final UTF-8 in the parser than try to predict every encoding path, so both keys and string values go through an IsUtf8 check and the file is refused if either fails. The existing IsUtf8 belongs to the system-tool header. It moves into the platform unicode layer so this code and the cache validator can share it, and the old name stays as a using-declaration. Even so, a lone surrogate has to be caught before libplist converts it, because once converted the evidence is gone. So the UTF-16 loop becomes a well-formedness check: no zero unit, no low surrogate on its own, and every high surrogate followed by a low one, including the case where the high surrogate is the last unit. Tests should pin each of these refusals: XML, binary ASCII value, binary key, a trailing lone high surrogate, and a leading lone low surrogate. They should also confirm that a surrogate pair such as U+1F600 reads back as its four-byte UTF-8 form.